After a test device is started and stopped, the process keeps JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH pointing at a private server and configuration that no longer exist. ALSA clients opened later then look for the dead device. Stopping should restore these variables to their earlier state, including leaving unset ones unset.

At the moment, start() walks getEnvironment() and calls setenv with overwrite for each name. Nothing records what the variables held before, and stop() only stops the server and removes the directory. Any later ALSA client in the same process, for example in the next test, still reads the private config path and server name. I want start() to remember each variable's prior value before overwriting it, and stop() to replay those values afterwards. A variable that had no value should go back to being unset, not set to an empty string, so the saved record has to tell the two cases apart.

I'll keep a member list of name/value pairs. Since std::string can hold a single NUL character while getenv never returns one, that character works as the marker for "was unset" without needing an optional. After restoring, the list is cleared so a second stop() does nothing and a restart records fresh values. I also need to update the class comment to say stop() restores the variables. A test should check that the variables are absent after stop when they were unset beforehand, and that they get back their old values when they had some.